The low-level OS layer currently also holds the logic for reading and saving user files, such as input documents, the configuration and exports. That policy should live in a module of its own, apart from the OS primitives, so each part stays easy to follow. The governance evaluate and export commands must behave exactly as they do today.

Today cmdGovEvaluate reads the spec through platform::readInputFile, and cmdGovExport writes through platform::saveFile. Both sit in the platform namespace next to errnoText and the other system shims. The platform header is being cut down to primitives such as openDescriptors, syncToDisk and setFileMode, while bounded reads, file kinds, directory creation and whole-file saves move into their own files namespace. This file only has to follow that move. I swap the platform include for the files one and change the two call qualifiers. The error prefixes "Error reading file: " and "Error writing file: " stay as they are.

Before I drop the platform include, I still need to check whether anything else in this file uses that namespace. If something does, both headers are needed. Every other caller of the moved functions needs the same edit. Tests should confirm two things: evaluate on a missing or non-regular file still fails with the reader's reason, and export still prints "✓ Exported to" with the path.